The main window's code is hard to read because its names describe nothing. The window class and its secondary windows carry generic numbered names, and so do many controls and handlers: DriveComboBox1, FileListBox1, SpeedButton1, RadioGroup1, PImg, kxDrop, Beenden and ber1, FileListBox1DblClick. Worse, the button captioned "Turn" is called Rotate and the one captioned "Rotate" is called Turn. Please rename these so each name says what the thing is or does. Nothing visible should change: captions, layout and behaviour stay as they are, and the existing tests should pass unchanged except for the new names.

Today the main window class is TForm1. Its helpers are TForm2, TForm3, TOKBottomDlg and TSaving, and setSecondaryWindows stores them as Form2, Form3, OKBottomDlg and Saving. Several controls made in createControls have numbered or opaque names. Several handlers are named after the control and event instead of the job they do. The single dispatch that shows a file, FileListBox1DblClick, is reached from the file list box, from the list view, from FormActivate for the command-line argument, and from greyClick. Its name suggests only one of those callers. Rotate and Turn have their captions crossed. RotateClick calls ImageRotate on the button captioned "Turn", while TurnClick does the quarter-turn with the progress window for the button captioned "Rotate". Anyone reading the connect list has to check each caption to know which button is meant.

I will give every such identifier a descriptive name. The classes become MainWindow, EnlargedView, ReducedView, AboutBox and ProgressWindow. The stored pointers become enlargedView_, reducedView_, aboutBox_ and progressWindow_. The controls become driveBox, folderList, fileListBox, deleteButton, saveFormatGroup, pictureView, dropTarget, closeAction and aboutAction. For the two crossed buttons I follow the caption the user sees: turnButton and turnClick for "Turn", rotateButton and rotateClick for "Rotate". The handlers become driveChanged, folderChanged, fileListChanged, showCurrentFile, deleteClick, closeClick, aboutClick, pictureMouseDown, picturePainted and filesDropped. Names that already say what they are stay as they are: FileList, SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, grey, Detail, List, the format radios, and the Form* lifecycle methods. Keeping this set small keeps the change reviewable.

I am deliberately not changing the strings given to setObjectName, such as "DriveComboBox1", "PImg", "Rotate", "Turn", "Beenden" and "ber1". Something may look controls up by object name, possibly tests, saved state or a style sheet. Keeping the strings means that lookup still works, and the rename stays purely a source-level change. That leaves the object names disagreeing with the C++ names for a while. I accept that, because changing both at once would risk behaviour I cannot see from here.

The step most likely to go wrong is applyStates. CommandStates still has fields called rotate and turn, and they must keep driving the same physical buttons as before. So turnButton, formerly Rotate, takes states_.rotate, and rotateButton, formerly Turn, takes states_.turn. Swapping those by reflex to make the names match would enable the wrong button after a file loads. Renaming the state fields themselves can come later, once I have looked at every place that sets them. The comment in FormCreate that names the exception handler also needs updating to match whatever the application class is now called.

The rename reaches beyond this source file. It affects the main window header, the commands, readers and save files, the implementations of the four secondary windows, and the program code that creates them and calls setSecondaryWindows. It also affects every test that reaches into the form's members, such as the zoom tests that read pictureView's stretchRatio and zoomState. A build across the whole project will catch any use I miss, so a clean compile is the first check.

For tests, nothing new is needed beyond following the renames. The existing zoom tests should still see the same margins (90 after nine zoom-ins, 80 after one zoom-out, -10 after OrigSize from two steps) and the same enabled states. If any test addresses the turn and rotate buttons, it should confirm each caption is still wired to the same action. An object-name lookup of "PImg" or "Rotate" should still find the same widget.